Several test sources for the Spine quad Lua binding no longer match the project's formatting style. Lines run past the column limit, a long table of calls is packed three to a row, and long string arguments sit on single overlong lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with every test still doing exactly what it did.

The SpineQuadBinding tests are correct, but several lines are wider than the style allows. The `on` lambda keeps its whole find-and-replace loop on one line. The slot-matrix assertion builds its expected `string.format` expression in a long chain, and the `m.tx` check puts both `Eval` calls on one line. The listener test has its `EXPECT_LE` and the streamed "no reference per call" message together. The refusal test packs its `calls` array three entries to a row. The class test passes a single Lua string to `Eval` that runs well past the margin. None of this is a behaviour problem. It is only drift from what the formatter produces.

The drift matters because these files get touched, and whoever touches them next runs the formatter and picks up all these hunks alongside their real edit. The events and loading tests, and the tentacle sample builder, have the same kind of overlong lines. In one of them a trailing comment on `skeletonSide` is indented further than its neighbours. So I am treating this as one sweep across those files rather than fixing one file and leaving the rest to surprise the next person.

I could hand-wrap the lines wherever they happen to look nice, but I would rather take exactly what the formatter emits. Otherwise the next run moves them again and the churn just comes back. That means accepting some shapes I would not choose by hand. The formatter realigns `calls` into two columns. It splits the Lua expression in the class test mid-expression, so "return " ends one literal and "f() end)()" begins the next. In the sample builder it breaks the `std::ofstream(...).write(...)` chain before `.write`.

The one real risk is string literals. Where a literal is split, the two pieces must concatenate to exactly the original text, or a Lua snippet or the atlas text changes meaning. In the class test, the space after "return" has to stay at the end of the first piece so the Lua still reads `return f()`. The same applies to the `UnloadResource` call in the loading test, where ", " ends one piece and "0x81050002)" starts the next. It also applies to the atlas lines in the sample builder, which break after "offset: 0, 0\n  " and resume with "index: -1\n". That atlas is parsed, so its indentation and newlines must survive byte for byte. For `calls`, I need the regrouped rows to hold the same 17 entries in the same order. `SCOPED_TRACE` reports each call by text, so nothing depends on position, but order should not change anyway.

Everything else is only line breaks and indentation inside argument lists, brace initialisers and `for` headers. The compiler sees the same tokens. The `<<` messages stay attached to the same assertions, `EXPECT_EQ` keeps the same argument order, and the tentacle bones and keyframes keep the same values in the same positions. Nothing outside these test and sample sources needs touching. I should still check whether the project has a format-check step that lists files, in case these were excluded and need adding.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and report exactly the same cases as before. That covers the listener registry-growth bound in particular, along with the refused-argument list and the "0" from the method-without-object check. Running the formatter over these files afterwards should leave them untouched.